In the workspace, "Elimina Riga" removes only the grid's current row. Rows that the user has picked with the row selectors are ignored, so clearing several rooms of a unit, or several rows of a user table, takes one question and one deletion per row. Pressing Del on picked rows should behave the same way. The command and the Del key should delete every picked row, or the current row when none is picked. There should be a single confirmation that names the rows. The deletion should be all-or-nothing, so a failure leaves the data unchanged and tells the user.

Today elimina_riga opens the workspace and bails out if Data1 has no current row. It then checks that the view allows deletions, which means a unit's rooms are shown or a user table's grid is visible. It asks "Vuoi eliminare la riga: " plus column 1 of the current row, and then runs deleteCurrent and refresh as separate tryStep calls. It knows nothing about the grid's picked rows, so a multi-row selection is simply lost. Because each step is swallowed on its own, a failed delete still goes on to the refresh.

I'll split the command. elimina_riga only gathers the row ids: TDBGrid1->pickedBookmarks() if any are picked, otherwise the rowid of Data1's current row. It passes them to a new static deleteRows(frm_ins_coeff&, QList<qint64>), declared in the header with a forward declaration of frm_ins_coeff. The workspace form can then hand the grid's Del handler to the same function through setDeleteRows. It queues the call so the question appears after the key event has finished. That gives one deletion path for the menu and the key.

Looping deleteCurrent would mean moving the cursor for each row, and one bad row would leave a partial deletion. Instead I'll open the database by rows->databaseName(), start a transaction, call remove on recordSource().table for each rowid, and commit. Any DbError is reported as "Nessuna riga è stata eliminata." followed by databaseFailureText, and the function returns without refreshing. The refresh happens only on success.

There are edge cases. An empty id list returns quietly. The view check stays as it was. For the question, I map each rowid back to a row through rowOf and read column 1 from the grid model. If any id no longer resolves, I'd rather not delete than show an incomplete list, so a count mismatch returns. One row keeps the old singular wording. Several rows use "Vuoi eliminare le righe: " with the texts joined by ", ". The default answer stays on the second button, so Enter means No.

Tests should cover these points. Build a unit with three rooms and pick two of them. Both command and Del should ask once, naming both rooms, and then delete exactly those rows by rowid. Answering No should leave the stored rows identical. With nothing picked, the current row should be deleted. A failing deletion should leave every row in place. The fixture needs a way to open the workspace with keys on the grid, and a dump of ESPRESSIONI by rowid to compare before and after.